Saving a rich-text box in RTF builds the whole document's markup in memory before any of it reaches the disk. For a very long file, such as a backup copy of a large source file, that means the full text and many megabytes of markup are held at once. Saving should instead write the file as the markup is produced. The output must stay byte-for-byte the same, and a failed write should stop the save.

Right now SaveFile, for any format other than 1, calls writeFileAtomically with rtfOf(0, model_->size()). That asks the RTF writer for a single QByteArray covering the entire document, and producing it probably means gathering the whole text and its style indexes first. So peak memory grows with the document, roughly the markup plus a full copy of the text. The writer now offers writeTo, which takes a StyledPieces callback and a ByteSink and hands markup over about a piece at a time. I'll pass writeFileAtomically a callback that drives writeTo with the sink it receives, presumably the variant that accepts a writer function. The pieces callback walks the TextStore in spans of 1 << 16 characters. For each span it reads that range of style bytes from styles.buffer() into a reused vector. It then forwards each run from text.forPieces with the matching subspan, using a running offset, because forPieces may split a span into several runs.

writeTo calls the pieces function twice, so the callback must not consume anything. Mine only reads the model and is re-entrant. Font name and size go in through WriteOptions, as before, I expect. The writer tests already pin that cutting the text anywhere gives the same markup, and that a refused piece stops writing. A save-level test should also check that a large document saves to the same bytes as before. While here, LoadFile can move bytes into textFile_->load, which avoids one more full copy.